The test harness header only declares its input, file, mail-logger and clipboard helpers, so their bodies have to be built and linked separately into every test program that uses them. I want the header to be self-contained: any test that includes it should get working helpers with nothing else to compile. The comments should also say precisely what each helper does: what the mail logger writes down, how clicks and drags are sent, and when a clipboard holder is ended. Test authors then won't have to read the implementation to rely on that behaviour.

Today the header is a list of declarations. `WaitUntil` takes a `std::function<bool()>`, and `Mouse`, `Drag`, `Keys`, `Type`, `Beside`, `Bytes`, `RegisterMailLogger`, `LastHanded`, `HoldClipboard` and `Start` have their bodies elsewhere, probably in a source file that each test target has to pull in. I'll define all of them in the header as `inline` functions. `WaitUntil` becomes an abbreviated template over `const auto&`, which, as a template, may be defined in every test that includes it without being inline. It also calls the lambda directly instead of through type erasure, so `<functional>` can go. The driver's `Start` passes a lambda that returns an `HWND` from an assignment, and `!ready()` handles that as it stands. The includes grow to `<fstream>`, `<regex>`, `<sstream>` and `<thread>` for what the bodies now need. The code also uses `std::vector` and `std::max`, so whether those arrive through `probe.h` or `<windows.h>` still needs a look.

`WaitUntil` loops on `probe::Wait(10)` so messages keep being handled. It compares `LONG(end - GetTickCount())` against zero so that tick-count wraparound doesn't end the wait early or late. `Beside` trims the module path after its last slash or backslash. `Bytes` streams the whole file in binary, so a missing file yields an empty string, not an error. `Start` quotes the program's path, appends the arguments and calls `CreateProcessW` on a writable copy of the command.

For input I'm using one small sender for `SendInput` followed by `probe::Wait(150)`. I'm adding builders for mouse and key `INPUT`s, with absolute coordinates scaled by 65535 over the screen size minus one. `Mouse` sends a move, then the down flag, then `down * 2`. That relies on each button's up flag being the bit after its down flag, which holds for the left and right buttons. With `down` at 0, all three inputs are plain moves.

`Drag` is the tricky one. A move or size loop is modal and runs on the test's own thread, so the button press, the ten-step moves and the release come from a second thread with `Sleep(30)` between them. Meanwhile this thread keeps handling messages with `probe::Wait(800)` before joining, then waits another 200 ms.

`Keys` brackets the presses with `VK_SHIFT + bit`, which covers Shift, Control and Menu. `Type` maps each character through `VkKeyScanW`, turning a newline into a carriage return. When no key makes the character, or it needs more than Shift, it is sent as a Unicode key event. That way `&` and capitals go through real keys, while other characters still arrive.

`RegisterMailLogger` writes the quoted logger path plus `%1` as the open command for both mailto and https, then deletes `shell.log`. `LastHanded` takes the text after the last `" ` up to the final newline, and returns an empty string when there is no match. `HoldClipboard` keeps a static process. The first call's `TerminateProcess` on a null handle does nothing. After ending any previous holder, it starts `clipboard_holder.exe` with the duration, or with no argument for 0. It then waits, for at most 10 seconds, until this process can no longer open the clipboard, so callers don't race a holder that takes it within that time.

The driver changes with this. It no longer relies on `WaitForInputIdle`; it finds the "Form1" window first and only then installs the describe hook. Tests should pin down that typed text, including newlines and characters outside the layout, arrives intact. They should also check that a drag really moves or sizes a window, that `LastHanded` returns the exact target after a mail or link is opened, and that clipboard operations see the holder as soon as `HoldClipboard` returns.